The test helper that runs code in a forked child also supports stopping a child from outside once it opens a given file. That support depends on Linux-only facilities, can add up to 30 seconds of waiting, and exists for a single start-up test. Child runs should simply report the exit status and the captured output.

Today, when run_in_child gets a path, it sets up an inotify watch on it before forking. After the fork it waits in poll for up to 30000 ms. It sends SIGTERM when the open arrives and SIGKILL on a timeout, then allows 5000 ms before a final SIGKILL. The child's end is tracked through a pidfd from syscall(SYS_pidfd_open). If that call fails, poll probably ignores the negative descriptor, so the 5 s wait always runs out and the child is killed anyway. ChildResult also carries end_signal for this path alone. Only the second half of the StartUp test uses it, and that half needs a real tile set plus a data directory. I want to drop that half rather than keep this machinery for it.

I am taking out the parameter, stop_once_ready, end_signal and the extra includes. I am merging the exit-status note into the struct comment and keeping the -1 for a child that does not exit normally. The StartUp test then only pins exit status 2 and the exact "Failed to load a tile set, code 1" line. The MainLoop test spells out its event and key codes as numbers, with a comment giving each one's meaning, so it still needs a check that it matches the game's actual codes. Other callers passing a second argument still need a look.